The route map trusts whatever it is handed. A web tile server can send a picture with enormous dimensions or a flood of bytes, and an offline .mbtiles file can hide endless recursive views behind its "tiles" or "metadata" names, or store tiles of many megabytes. Today such input can hang the player, fill memory or the disk cache, or freeze the window while a chosen file is checked. The map should refuse these quickly and within fixed limits. It should not ask again for a refused tile, and a file chosen in the window should be checked without blocking the interface.

Today `MapSourcePreference::apply(&view, &error)` returns a bool at once, so opening a stored .mbtiles file probably runs its inspection queries on the GUI thread. `MbtilesTileSource::open` probably reads the tiles table to find the zoom range and may consult the metadata table, with no bound on how long a query may run. Nothing caps the size of a tile. On the web side, `OsmTileSource` probably downloads a reply whole, decodes it and keeps it in the disk cache, whatever its pixel size or byte count.

The cause is that every query and every reply is assumed to be well formed. SQLite will happily evaluate a `WITH RECURSIVE` view that never ends, and a "tiles" view built that way stalls any scan for the zoom range. A metadata view of endless rows does the same to a metadata read. A single zeroblob of 3 MiB behind a deduplicating join is enough to show that tile blobs need a ceiling. The test asks for 2 MiB. Plain time limits are not enough either: a worker thread running such a query has to be stoppable from outside, or closing the view would wait on it forever.

So I want one small helper that is bound to a `QSqlDatabase` and interrupts the running statement when a `QDeadlineTimer` expires or when an `std::atomic<bool>` stop flag is raised from another thread. It should report whether it is active and whether it expired. Opening a file becomes a bounded inspection, guarded by a public constant for the timeout so the test can bound the elapsed time. I won't read metadata for the zoom range at all. The tiles table is the source of truth, and that way an endless metadata view costs nothing. Deduplicating files, with a `map` and `images` table behind a `tiles` view, must keep working. Real MBTiles producers make them, so I can't simply reject views.

Because inspection can now take up to that timeout, it cannot stay synchronous in the window. `GpsMapView::openMbtiles` and `MapSourcePreference::apply` should take a completion callback `(bool ok, const QString &error)` and must not call it before returning, so the window stays responsive. A stored path that fails still falls back to `OsmTileSource` and keeps the stored choice. `storedChoiceOfSource` therefore has to wait on the callback with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking a return value. Any other callers of `apply` probably need the same rewrite.

For web tiles, the test server needs a way to send a picture far too large in pixels and a way to flood bytes, and it needs to count requests. The source should fail the tile without decoding or caching it, and remember the failure, so that repeated `requestTiles` calls during repaints send nothing. The flood case also has to leave little on disk. I'll check that the whole cache directory stays under 4 MiB, so the reply must be aborted and not stored.

The tests should pin down these points. The looping file is refused with a non-empty error within `kInspectTimeoutMs` plus 2000 ms. The endless-metadata file opens with zoom 0 to 2. In the deduplicated file the small tile loads and the oversized one is marked failed. `openMbtiles` answers asynchronously, leaving no source for the loop file and an `MbtilesTileSource` for the good one. For the limit itself, one in-memory endless count is interrupted by a 200 ms deadline and reports `expired()`. A second runs on a `QThread` with a forever deadline and is ended by raising the stop flag, and the thread must finish within 5000 ms.